The crash test for the punch import starts the import in a child process and kills it once the child reports a given number of lines. If the import runs fast, the child can read many more lines, or finish the whole file, before the kill arrives. The test then fails with "the kill came after the end", or it checks a state further along than intended. The kill needs a firm upper bound on how far the child can get, so the test is deterministic however fast the machine is.

Right now the child helper takes FOLDER, CLOCK, FILE and BATCH. It calls run.step() in a loop and prints "lines N" with a flush after every batch. The parent's runChildUntil callback kills the child once it sees N reach killAt, but the child goes on stepping while the signal is in flight. Nothing stops it from reaching the end of the file, so the "killed midway" premise rests on timing. I could make the parent kill sooner or shrink the batch size, but both only narrow the race. A cleaner fix is to give the child an optional fifth argument, STOP_AT. After printing a batch whose line count is at or past that value, the child loops on ::pause() and waits to be killed.

The kill still lands wherever the child happens to be between killAt and stopAt, inside a batch or between the two stores' commits, and that spread is what the test is after. The child never gets past the batch that reaches stopAt, and never to the end of the run. Because pause() returns after a handled signal, it has to sit in a while loop. With no fifth argument, stopAt stays 0 and the old behaviour is unchanged. This needs unistd.h. On the test side, importAndKill gains a stopAt parameter, and the caller passes killAt plus a tenth of the lines. The existing "kill came after the end" check should then hold every time.